Lines of a file can only be split after the whole file has been decoded to text. For files in CP932 (and possibly other legacy encodings), we need to split the raw bytes at line breaks first, so that each line can be decoded on its own. Splitting must follow exactly the same rules as the existing text splitter: CR LF, lone LF or lone CR, and no empty line after a final break.

Today `splitLines` walks a QString. A lone CR, a lone LF or a CR LF pair ends a line. A trailing remainder is appended only when text is left over, so a final break adds no empty line. I want the same behaviour on QByteArray. Copying the loop would let the two splitters drift apart, so I'm turning the body into a template in an anonymous namespace, returning `QList<Text>`. `splitLines` and a new `splitRawLines` then become thin wrappers. QStringList is QList<QString> in Qt 6, so the string wrapper still returns the same type. For the code to work on both types, I use `text.at(i)` instead of `operator[]`, and `auto` for the element, since it is QChar for strings and char for bytes. Both compare against `u'\r'` and `u'\n'`, and `mid` exists on both. CP932 never uses the CR and LF byte values inside a multibyte character, so splitting the bytes first is valid. The header comment should say this.

The `struct stat old{}` reflow is only formatter churn and does not change behaviour. The test should check that, for every case in the existing splitLines data, the raw split of the UTF-8 bytes equals the UTF-8 of each text line. That pins the two splitters to identical rules, including CR LF at the end and a lone CR.